A screen edited in the Edit window cannot be put on a slideshow disc today. Slideshows are built only from picture files, which are converted when the disc is made. The Edit window should offer "Export into Slideshow...", so the edited screen, exactly as made, is shown first and any chosen pictures follow in order.

SlideshowRequest carries a list of picture paths, the disc file, the DiscSettings and the Zx02Search choice. Whatever writes the slideshow probably converts each path when the disc is made. An edited document is already a finished screen: a Conversion with a name and no source file to convert again. The request cannot express that. Turning the edited screen into a temporary file and adding its path would be roundabout and could lose the edits. So I am giving the request a separate list of ReadySlide entries, each a name plus a Conversion, shown before the pictures. The Edit window's slideshowAsked signal can pass the whole request to controller_->exportSlideshow.

The new field gets an empty default. That way the File › "Export Slideshow Disc..." path keeps building requests the same way as now. I still need to check that struct Conversion is a complete type at this point in the header, since ReadySlide holds it by value. The slideshow writer has to be updated to emit the ready screens first and to count them when splitting across FILE-1.ssd, FILE-2.ssd and so on. Tests should pin down three things: the ready slides come before the pictures; an empty ready list writes exactly what it writes today; and a request with ready slides but no pictures still produces a disc.